When the user starts a download, the date-range dialog opens at some fixed or default place. It does not open over the program's window. Because the host can move or embed that window, the dialog can land far away from it. It should open centred over the program's window wherever the host currently has it.

In OnMenuStartDownload, the code adjusts the download start time, then calls show() on m_pDateRangeDlg, sets m_bDateRangeDlgShow, and loads the month's records. Nothing places the dialog before it is shown, so its position is whatever Qt or its last placement left it at. The window is embedded in a host and can be moved by it, and Qt's own mapToGlobal may not match where the X server has the window. So a naive centre computed from Qt's idea of the window could also be wrong.

Rather than copying the mapToGlobal-and-move arithmetic that ShowOpenSoundDialog used, I'll call the shared screenplace::CentreOver(*m_pDateRangeDlg, *this). It asks the X server where the top-level window's centre is when running on xcb and falls back to Qt's mapping otherwise. It also centres using the popup's frame size. The config dialog skips re-centring when it is already visible. Here I always centre, which matches this path's plain show(). A test should check that the dialog's frame is centred on the window's on-screen centre after it has been moved.